Hatching today draws only one family of strokes, so the darkest parts of a model never get dark enough. A second, crossing family should be added there, switchable from the GUI, the command-line tool and start-up settings, and on by default in the tool. The change should be immediate, with no retrace.

LinfoldControls is the single place where the GUI and the command-line tool push settings into the scene nodes. setStreamlines, for example, just writes the streamliner's doComputation field. The streamliner node gains a crossHatching field, so the controls need a matching setter. It should write that field on scene.nodes().streamliner the same way, and the header should document that it takes effect at once, with no retrace(). applyStartup has to call the setter from s.crossHatching, next to the streamlines setting, so start-up settings reach the node like every other option. I assume LinfoldSettings carries crossHatching; that still needs a check.

I want the setter, not direct field pokes from the GUI and the tool, so routing stays in one place. Each caller is then easy to wire. The GUI adds a checkbox that calls it and renders, and the tool calls it with true before --set applies. Tests should pin several things. After start-up the field matches the settings, with the GUI default false. Toggling the checkbox adds cross strokes and then removes them, and computations() stays unchanged. The tool's default output should show more paths and darker dark patches than a run with crossHatching=FALSE.